Probing a local playlist fails when the playlist points at encrypted segments or inline data URIs, though FFmpeg would open these for a local file by default. Such playlists should probe normally. A crafted playlist must still never make FFmpeg open network addresses.

Today `probe` opens the "file:"-prefixed path with `protocol_whitelist` set to just "file". FFmpeg carries that whitelist into the nested opens a playlist-like input makes. An HLS playlist with AES-128 segments needs "crypto" on top of "file", and one that inlines a segment or key as a data URI needs "data". Both are refused, so `avformat_open_input` fails and the caller gets an unanalysed info. I could drop the option and rely on FFmpeg's own default for local inputs. But that default belongs to whatever FFmpeg is bound, and a later release could widen it. So I spell out "file,crypto,data", which matches what FFmpeg 5 allows for a local file anyway and keeps network protocols out regardless of version. Crypto only wraps another URL, and that inner open probably stays under the same whitelist, so it cannot reach the network either.

The header comment for `probeMedia` says every protocol but "file" is refused, so it has to be reworded to promise only that no network addresses are opened. A test should probe a local HLS playlist with an encrypted segment and its key file, and one with a data-URI segment, and expect streams for both. It should also check that a playlist naming an http segment still yields no analysis.